Loading a package manifest reports failure through a bool, an output description parameter and an optional error string. That is out of step with the other package functions, which now return a result carrying either the value or the reason. The loader should return the description or the failure message directly, so callers cannot read a half-filled description or drop the error.

Today LoadPackageManifest takes the description by reference and a nullable std::string* for the error. It returns true after moving the parsed description in. When it catches a ManifestError it writes e.what() into the error if one was given and returns false. Callers such as the pack command, the unpack round-trip check and the fuzzer each declare an empty PackageDescription and an error string before the call. WritePackage, BuildPackage, WriteManifestFolder and ReadProgramImage are moving to a Result type, so the loader should follow. It will return Result<PackageDescription>: d on success, Failure{e.what()} in the catch.

The warnings pointer and defaultTables stay as optional trailing parameters. Warnings are side information on success, not part of the failure. The header comment has to say "a failure with a message" instead of "false", and every caller needs updating. The fuzzer round trip is the natural test. It should pin down that a manifest written by WriteManifestFolder loads back into a description that rebuilds identical bytes, and that a bad manifest yields a failure carrying the ManifestError text.